The Pulse microphone's tap currently reports a planar output format. The converter is moving to accept interleaved input only and to refuse planar multi-channel layouts, so the microphone tap should report an interleaved format, and the test should pin that down.

Today the Pulse microphone test expects `outputFormatForBus(0).interleaved` to be false after a known source is selected. That stops matching once the soxr converter refuses planar multi-channel input. Its "refuses" test now lists `AudioFormat{1, 48000.0, 2, false}` as bad. Its other tests move their stereo and three-channel inputs to interleaved, and the tone-buffer comment now reads "Interleaved (or one-channel)". The tap feeds that converter, so it has to describe its buffers as interleaved. PulseAudio also delivers samples interleaved, so an interleaved flag probably describes the real layout better. Whether the Pulse input code itself needs changing to report this still needs a look.

I flip the expectation to true and leave the rest of the test alone. It keeps rejecting device 9999 and keeps expecting a successful switch to "usb". The tap-buffer checks that follow, 16 kHz mono taken from a 48 kHz stereo source with the server converting, should go on passing. They pass whichever layout is reported, since the tap buffers are mono and one channel lays its bytes out the same either way.